Saving tags to an APE, WavPack or Musepack file breaks when the file's APE footer claims a tag larger than the bytes that come before it. TagLib then writes the tag at a negative offset. Save should refuse such a file with the "unreadable tag" result and leave it untouched, as it already does for other damaged tags.

Today Save refuses a tag as unreadable only when it is incomplete: an ID3v2 tag that will be written while id3v2Incomplete is set, or a dirty APE tag while apeIncomplete is set. A fuzzed Musepack file shows a gap. Its APE footer, which sits just before the ID3v1 tag if one is present, gives a completeTagSize that is larger than the data in front of it. TagLib's APE, WavPack and Musepack file classes trust that size and compute the tag position as a negative offset. I could try to catch this through what TagLib parsed. Checking the raw footer myself in Inspect is more direct. I seek to end minus the footer size, check the identifier, and flag apeOutOfBounds when the size is below a footer's length or larger than end.

The flag has to block Save even when the APE tag is not dirty. The file class probably still rewrites the tag's position whenever it saves. If end is shorter than a footer, I skip the check. The refusal test should pin the fuzz sample long-ape-footer.mpc to TagResultUnreadableTag.